When a scroller's thumb is dragged all the way down or right, it cannot reach the last position. That position is max-size, but the furthest the bar goes is a page short of it, so the final item never comes into view. The whole range from min-size to max-size, both ends included, should be reachable.

Today update_scroller sets bar.upper to the larger of max-size and lower. It clamps bar.value into [lower, upper]. A GTK-style adjustment only lets the value go as far as upper minus page. So with upper equal to max-size, the top value the thumb reaches is max-size − page-size. The scroller's positions, though, are inclusive: min-size through max-size are all real positions. A page showing the last page-size positions starts at max-size − page-size + 1, so that page is one step out of reach.

The fix is to make upper exclusive, at max-size + 1, which fits how the adjustment reads it. Value clamping has to keep using the inclusive bound, so it clamps to upper − 1. That way a stored position of max-size stays valid and never reaches the extra slot. I am not shifting lower, because min-size is already the first shown position. I'll leave a comment, since the +1 looks odd.

When max-size is below min-size, upper becomes lower + 1, which still gives a one-position range. A test should pin down that with page-size p, the largest value the bar accepts is max-size − p + 1. It should also check that a position above max-size clamps to max-size.